The message-box click tests check only that a single click on a box's answering button closes the box without reaching the page underneath. A player who double-clicks is not covered. If the first press closes the box, the second press can land on whatever the box was covering, such as a scene zone, a widget, or a button of the main menu. On the main menu that could start a new game or quit. The tests should prove that a double click on a box's answer, and on the main menu's "About" box over each menu button, does nothing beyond closing the box.

Right now the per-page check opens the box, clicks around it, and then picks a point on the answering button, preferring one that has a widget of the page underneath. It does one left click there with Click(x, y, 1), waits three frames, and checks three things: the box tree is gone, Here() equals the place from before, and the REACTIONS log filtered through PageReactions is empty. That only shows a single press is handled by the box. A double click is the dangerous case, because the first press closes the box and the second press then arrives over the page with nothing in the way. Other parts of the project now track whether a second press repeats a click that changed what the player sees, so these tests need to use that path the way a player would.

I'll add a DoubleClick(x, y) helper to the fixture. It places the pointer, waits two frames, then runs two press/release pairs, one frame down and one frame up each, and waits two more frames. That puts the second press two frames after the first, about 0.2 s at the sample's frame rate. This keeps it inside the double-click window that the engine's CDoubleClick measures against. It also goes through the normal MouseX/MouseY/MouseButtons path rather than calling OnEvent directly, so the game's own latching is exercised.

In the per-page check I'll turn the final answer into a loop over a single click and a double click, with a SCOPED_TRACE for each. Before the double click the box has to be opened again with c.openBox. After three frames I assert it is really there, then drain the REACTIONS log so only the double click's effects are counted. Both passes make the same three assertions. The point stays the one Pick chose, so the second press of the double click lands over a widget of the page whenever one lies under the button. That is the case that matters.

The main menu's "About" box needs its own test, because any click closes it and it sits over the menu's buttons. For each button the box overlaps, I open About by clicking its button, then double-click in the middle of the area where the box and that button overlap. To find that area I need the rectangles in pixels. I'll add WidgetRect, which scales m_X/m_Y/m_W/m_H to 1024 x 768, and Overlap, which intersects two rectangles with std::max and std::min, so the file needs to include algorithm. If the overlap is empty, the test fails with a message saying the box lies beside the button, because otherwise the case would prove nothing.

NewGame goes last in the button list, since a wrongful press on it would take the menu away. ExitGame is replaced by a logging stub so that a stray Quit cannot end the process. After each double click I expect four things: the box is closed, Here() still equals before (asserted, since a moved menu makes the remaining cases meaningless), the REACTIONS log is empty, and GetDraggedItem() is null. The last one covers a second press that starts a drag instead of a click. I look up the About button and the target button again on each iteration in case the widgets are rebuilt.

The header comment of the file should now mention the double click on the answer and the About box cases. The end-to-end double-click table is being extended with the About box over the menu's buttons, so these in-process tests and that table cover the same ground.